The Alt shortcuts that insert and delete columns and lines, and Alt‑T, are not checked as a user meets them, from the main key loop at the cursor. They should edit the current layer at the cursor, show the result on screen, mark the document modified, and put the cursor back, so that regressions show up.

The existing line tools tests drive the list and the character picker, and check that Esc there changes no cell. Nothing drives the plain Alt keys from the key loop position and checks both the layer and the screen. The helpers around them are being reworked: key codes move into a shared header, layer cell writers no longer need the output object, and clipped writes move into image helpers. That makes the end‑to‑end behaviour worth pinning now. I will write a keystroke‑level test instead of calling the insert and delete routines directly, because the bug I care about is at the dispatch level: the wrong position, a missing redraw, or Modified not being set.

The test puts "abc" at row 4 with the cursor at (2,4). Alt‑L should open a blank column at 2, shifting 'b' to column 3 on both the layer and the screen, and should set Modified. Alt‑K should pull it back and leave column 80 empty. Alt‑N should push the row down to 5. Alt‑M should pull it back up with row 25 left blank. Then I clear Modified and send Alt‑T followed by Esc. I record that Modified ends up set, probably because that path marks the document before its prompt, and that the cursor returns to (2,4).